The pair-matching solitaire tables (Pyramid and Monte Carlo) each carry their own copy of the same click-to-select logic. Each keeps a two-card selection, although only one card ever waits for a partner. Each has its own drawing code for areas that the shared place view could draw, and its own lookup of where the selected card lies. This duplication makes the games drift apart and makes changes harder. The wanted outcome is one shared way of choosing a card, pairing it and highlighting it, with the games behaving as they do now.

Today PyramidGame holds two selections, `first` and `second`, under a local alias `Selection`. IsSelected checks both of them, and LetGo clears both. ModelPosition finds the waiting card's place through PlaceOf. PlaceOf scans from kWastePlace up to kExtraPlace + kMaxRows, and the last matching place wins. The waste and talon areas have hand-written drawing: DrawCardArea for the waste, and a loop over TalonCardY for the talon. Monte Carlo mirrors the same selection pair and has its own JudgePair. In both games only `first` really matters, because a pair is judged the moment the second card is clicked.

I plan to move the shared pieces into the common table code. CardSelection becomes a struct next to PlayModel. A pair-picking helper on the model table asks the model's Moves for a kSelect of the clicked place when nothing is waiting, or a kMove between the clicked place and the waiting one. It also covers letting go on a second click of the waiting card. DrawView gains an optional `chosen` card to darken, so the waste and talon areas can call DrawView with first.card instead of carrying their own loops. The place views then have to match the old coordinates; that still needs a look for the talon, since TalonCardY goes away. ModelPosition computes `selected` inline by scanning places from kWastePlace below kPlaces. I drop PlaceOf because nothing else in this class should need it, but that is worth a search. PressStock and DropStaleSelection reset with CardSelection().

Tests should check the following. A lone king (or other single removable card) is taken at once. Two cards that pair are removed together. A non-matching second click plays the no-match sound and keeps the first card waiting. Clicking the waiting card again deselects it. The highlight on waste and talon cards still appears and clears properly.